Smooth boundary curves develop a visible elbow wherever two of their points lie close together, and the closer the pair, the worse the kink. A curve through points on a circle should turn as evenly as the circle, however the points are spaced. The field map must keep following the same curve the drawing shows. Separately, there is no way to check that a label's text stays clear of the drawn lines, frame and axes. Without that, the sample figures cannot be verified at the sizes people see them: thumbnail, preview and export.

Today each curved piece between two points with the curve flag is drawn as a centripetal Catmull-Rom segment. catmullRomControls builds its Bezier controls from just the four neighbouring points, p0 to p3, weighted by square roots of the chord lengths. When one chord is far shorter than its neighbours, the controls at the close pair collapse toward the points, and the direction of the curve changes abruptly there. Because the weights come from local distances alone, nothing pulls the tangent at a close pair into line with the rest of the curve. FieldMap copies this scheme through smoothCurveControls, so it shares the kink.

I want the tangent at every point to come from the whole smooth stretch, not from a four-point window. I'll split the points into runs. A run is a chain of neighbours, linked through previousOf and nextOf, that are usable, carry the curve flag, and differ by more than 1e-9 in device space. I'll hand each run's device positions to smoothCurveTangents, which should return one unit tangent per point; its definition still needs a look. Each piece inside a run then becomes a cubic with controls a third of the chord along the tangents at its two ends. That makes the curve continuous in direction at every interior point, whatever the spacing. I'd rather solve for the run as a whole than adjust the Catmull-Rom weighting, because no local reweighting removes the dependence on neighbouring chord ratios. FieldMap has to build runs and tangents the same way in plotting space, so it keeps matching the drawing, and smoothCurveControls goes away.

Edge cases need care. A repeated point breaks the run, since its zero chord fails the distance test. A run of a single point is skipped and its pieces stay straight. A piece is curved only when both ends carry the same run id. If any control point falls outside the enlarged bounds, the piece falls back to the clipped straight segment, as before. Points with lineType 0, or with an unusable neighbour, are still skipped.

For the label check I'll split painting. A strokes() function returns one path per stretch of a line type. paintLines strokes those paths, and a public linePaths exposes them for tests. The axis positions move into axisLines so the frame painter and the checker agree. labelsOnLines flattens the strokes into segments and clips them to the plot, using the triangle's bounding rect for triangular figures. It adds the triangle's sides, or the axes and the border if one is drawn, and tests each line of each label's box against them with clipSegment. Empty boxes are ignored.

The check must measure exactly what gets painted. So paintLabels will lay text out line by line through a shared labelLines helper, which strips a trailing carriage return. It draws each line centred in its own box with TextDontClip. The highlight rectangle becomes the union of those boxes. The font now comes from options.font at the shared size, not from painter.font(). Render probably sets the painter's font from the options already, but I need to confirm that, since otherwise the drawn labels would change.

Tests should pin down the curve on a 150-pixel circle with a close pair 3, 1 and 0.1 degrees apart. Expect exactly one path, a length within 3 pixels of the arc, and no one-pixel turn larger than twice the circle's own. A second test should run every sample figure at the thumbnail, preview, export and large sizes and expect no label to cross a line.